The round-trip benchmark compares the concurrent pipe server with TThreadedServer over AF_UNIX. Today it runs all pipe cases first and all AF_UNIX cases after them, and it only measures on whatever processors the machine offers. If the machine drifts during a run, through thermal state or load, one server pays for it and the other does not. We also cannot see how the servers behave when processors are scarce, or whether some clients starve. The benchmark should compare the servers fairly, also measure on two processors, show how evenly the clients are served, and report per-case ratios between the servers.

At present `main` calls `runCase` for each server and client count in turn. `runCase` repeats one case `runs` times back to back, sorts the results by calls per second, and prints the median run's row plus the range. So every pipe run finishes before any AF_UNIX run starts. A slow change in the machine during the session, such as frequency scaling or some background job, therefore lands on one side of the comparison only. The closing ratio line is built from four hard-coded medians, and only for 1 and 5 clients.

I want rounds instead of blocks. Each round runs every case once, with the two servers back to back, and the server that goes first alternates with the round's parity. To do that, the results have to be gathered before anything is printed. I'll add a small `Case` holding the client count, a pinned flag and two vectors of `Result`. Printing happens after all rounds. Since whole runs are no longer chosen by their calls/s, I'll take the median of each column on its own with a member-pointer helper. The numbers in one row may then come from different runs, which is fine for medians. The range stays the min and max of calls/s.

For the pinned variant I'll restrict processors with `sched_setaffinity`. Calling it with pid 0 only affects the calling thread, and the server may already have threads it started, so I'll walk the thread directory under procfs and set each task. If that directory can't be opened, I fall back to the calling thread. Children started with posix_spawn inherit the mask of the spawning thread, and so do threads created later. So setting the mask before each case and restoring the full set afterwards covers both the server and the clients. `Processors` captures the starting mask once and picks its first two set CPUs. On a machine with only one allowed CPU, "two" ends up holding one, which is acceptable. A new fifth argument picks all, 2 or both, with both as the default. The fourth argument still replaces the default counts {1, 5} with a single count.

I also want to see fairness between clients. In `measure` I'll track the fewest and most calls over the children. The first child seeds `fewest` because `totalCalls` is still zero when it arrives. The spread is fewest over most, or 0 when no client made a call. It gets its own column and a line in the legend.

The final section prints one ratio line per case, pipe over stock, for calls/s and CPU per call. It is reached only when both servers ran. Otherwise `main` returns early on `only != "all"`, which matters because `median` on an empty vector would index out of bounds. I'll also print the load average at the end next to the start value, so drift is at least visible. The header changes from "median" to "medians", and the file comment describes the new argument and the interleaving.

There is no unit test for a benchmark. What I'll check by running it: with runs=1 and cases=both, I get four rows per server and four ratio lines. `pipe` or `unix` alone prints no ratios. The spread stays at or below 1. A pinned run shows the clients confined, which `taskset -p` on a client confirms. And after each pinned case the mask is back to all processors, so the next unpinned case isn't quietly pinned too.